When a reactive region (state::Obx) rebuilds because a cell it reads changes, the widgets it held are thrown away and new ones take their place. If the keyboard focus was on one of those widgets, for example the Convert button, it is lost after the rebuild. Keyboard and screen-reader users then have to find their place again. After a rebuild, the focus should land on the matching control in the new build. Focus that sits outside the region should be left alone.

Today Obx reruns its builder when a cell it reads changes. It replaces the old content with the new widget tree. The old tree is probably deleted, and if it held the focused widget, Qt moves the focus somewhere else or clears it. On a page like the converter page, a progress tick or label update that rebuilds a region would take the focus off the button the user was on. The page code now builds its buttons through shared action and convert button helpers. Those give several buttons the same object name, so matching on the object name alone cannot tell them apart.

The plan is to note, before the swap, whether the focus widget lies inside the region. If it does, I record how to find it again: its class, its object name, and its accessible name. The accessible name is what separates "Select" from "Convert" when both are "actionButton". After the new tree is in place, I set the focus on the widget that matches. Another option is to remember an index path through the children. That breaks as soon as a build adds or drops a sibling, so matching on names is sturdier. The focus may need setting a turn later, once the new widgets are shown, which is why the test runs turn() twice. If nothing in the region had focus, I do nothing, so a control outside the region keeps its focus.

The test should pin down three things. Two buttons with one object name are told apart by accessible name, and this works in either order. The widget focused afterwards is the new build's button, which I check through text that carries the cell value. A button outside the region keeps the focus across a rebuild. A label after the buttons makes sure matching skips widgets that cannot take focus.